The main window's source carries the entire top panel inline: the page-button table, the code that fits the font to the captions, the tool-button factory, the bookmarks and "К игре" buttons, the search box and the Alt+1…Alt+7 shortcut wiring. It also holds a member for every one of those buttons. This makes the window class hard to read and gives the panel no boundary of its own. The panel should stand as its own widget. The window should keep only the job of switching pages when a page is chosen, and behaviour, captions, hints and shortcuts should stay exactly as they are.

Right now TovrMainForm::CreateTopPanel builds a QFrame named "TopPanel" by hand. It fills the frame with six checkable tool buttons taken from kPageButtons, whose entries point at window members such as BookButton and ModulesButton, and puts them in an exclusive QButtonGroup keyed by page tag. After them come a sunken separator, BookmarksButton, PlayReturnButton, a stretch and a TSearchBox held in SearchBox_. CreateShortcuts loops over the first six table entries to add Alt+digit shortcuts and folds the keys into each tooltip, then does the same for Alt+7 and the bookmarks button. PageButton() asks PageButtons_ for a button by tag.

None of this needs the window except at two points: a click on a page button sets Pages->setCurrentIndex(tag), and a shortcut either shows a page by tag or presses the bookmarks button. I plan to move everything into a QFrame subclass, TTopPanel, in its own file. It will own the table, ToolButtonFont, MakeToolButton, the button group and the public button pointers. Each page button's click will emit a PageChosen(int) signal instead of touching Pages directly. For shortcuts the panel will get an AddShortcuts method that takes the window and two callbacks, one for a page tag and one for the bookmarks press. That way the panel never learns about ShowPageByTag or TBookmarks. I considered keeping the shortcuts in the window and just reading the table through accessors, but the tooltip rewrite would still have to reach into the panel's buttons, so the panel should own it. The table's member pointers now point at TTopPanel members, and the object name "TopPanel" stays the same so styling and lookups that use it keep working.

In the window, the TopPanel member becomes a TTopPanel*. The individual button members go away, along with SearchBox_, PageButtons_ and the QButtonGroup forward declaration. Every other use goes through the panel: TBookmarks is built on TopPanel->BookmarksButton, TPlayReturn on TopPanel->PlayReturnButton, and ConnectSearch, the queued IndexChanged call and the destructor's SetIndex(nullptr) all use TopPanel->SearchBox. SearchBox() moves out of line so the header only needs the panel's declaration. PageButton(tag) forwards to the panel.

Ordering needs care. CreateShortcuts calls AddShortcuts with a lambda that dereferences Bookmarks_. That is fine as long as it is only called on key press, because the constructor creates Bookmarks_ after the panel exists. The destructor still calls SetIndex(nullptr) on the search box while the panel is alive, since the panel is a child of the central widget, which is torn down after the destructor body runs. The GuardedSlot wrapping has to stay on both sides: on the panel's click handler and on the window's PageChosen connection.

Other code that reaches into the window's buttons has to change as well. The main window tests read form.BookButton, form.BookmarksButton and similar members, and they become form.TopPanel->…. Anything else in the project that names those members probably needs the same update, and I still need to check for such uses.

The existing tests should pin the behaviour down. At startup only the book page button should be down and the bookmarks button unchecked. Alt plus each digit should switch to the matching page with only that button down. Clicking the bookmarks button should open its menu under the button and keep the button checked while the menu is open. I also want to confirm that tooltips still end with the shortcut keys and that clicking a page button changes Pages to that page's tag.